The MQTT client tests never check that a TLS connection is refused when the broker's certificate does not name the host being dialled. The test broker's certificate covers both localhost and 127.0.0.1, so no case can show this. We need a test showing a name mismatch is reported as a certificate refusal.

The helper that builds the test certificates, MakeCertificates, writes a san.ext with subjectAltName=DNS:localhost,IP:127.0.0.1. The server certificate is signed with that extension. So whether the client dials localhost or 127.0.0.1, the certificate matches, and no test can show a refusal on a hostname mismatch. I could mint a second server certificate for some other name. Dropping the IP entry is simpler: the same broker serves both the matching case (localhost) and the mismatching one (127.0.0.1), and no extra listener is needed.

The comment above the helper and the one on BrokerSetup's tls field must now say the certificate names only "localhost". The existing "right CA" case probably dials localhost; that still needs a check, or it will start failing. In RefusalsAtStartNameTheirCause I'll add an optional host override. The new case uses the right CA but dials 127.0.0.1. It should pin down MqttRefusal::Certificate and the word "certificate" in the message.